The name-pattern lookup table is still spelled in all-caps macro style (NAME_PATTERN_TABLE), even though the neighbouring constants such as kNamePatternCount use the k-prefixed camel-case style. Rename it so constant naming is consistent and readers do not mistake it for a preprocessor macro.

convert_parameters walks the converted slots from first_converted_slot() up to the smaller of last_converted_slot(n) and n. For each parameter name it runs std::find_if over the pattern table and takes the first pattern for which name_matches succeeds. If nothing matches, it skips the slot. Otherwise it chooses the factor and offset from factor_c and offset_m. The table is declared inline constexpr right next to kNamePatternCount, yet only the table carries a SCREAMING_CASE name. That mismatch is the whole problem, and it makes the array look like a macro.

This is purely a rename to kNamePatternTable, done both in the declaration and at all three uses here, the begin and end passed to find_if and the end() comparison. Matching order and behaviour do not change. I still need to search the project for any other reference to the old name, since every one of them has to be updated or the build breaks. No new test is needed beyond the existing conversion tests continuing to compile and pass.